The runner's tests cover the same ground twice and still leave gaps. The outcome table only exercises commands that go through the shell and matches error details loosely. A separate test compares direct starts against the shell, and another checks executable-path quoting in isolation. The environment test changes this process's variables and restores them by hand. Nothing checks that the scratch and error pads still work when the work directory's path has blanks, quotes and a command substitution in it. I want one exact outcome table that holds for both start paths, and coverage of that awkward work directory.

Right now OutcomeTable runs plain shell lines such as "true" and "(echo partial; exit 3)" and checks the exit code, status and output. For errors it only asks that a fragment like "not found" appears somewhere in the details, and it looks only at the first native error. DirectStartAgreesWithTheShell has its own list. It runs each command as given and again wrapped in an extra pair of parentheses, which the runner never starts directly, and it only asks that the two outcomes match. It never says what that outcome should be. So one test pins values on the shell path alone, and the other pins agreement without pinning values.

I'll merge the two. Each case becomes a command that qualifies for a direct start, which I assert with directStartWords. It gets an exact expected outcome string built by the outcome helper, so that helper moves above the tests. Every case runs twice, once directly and once through the shell, and both results must equal the expected text. For the missing program, the non-executable file, the directory and the script without a #! line, the shell's own wording goes into the details. Those cases carry no expected text and are compared with the shell run only.

The kill case needs care. On a shell line, "kill -9 $$" kills the runner's own shell, and the runner reports the raw wait status 9. Wrapped as "(/bin/sh -c ...)", the killed process is a child. A direct start therefore has to report 137 to agree with the shell, and 137 is what I pin. A bare name the shell cannot find, giving 127, and the raw kill can only happen on a shell line. They go in a small trailing loop that compares only a prefix of the outcome, because the shell words the details.

Before each run I delete the error pad. A failure whose stderr is discarded would otherwise report a pad left over by an earlier case. The old agreement test ran every case with discard both on and off. Now discard is a per-case field, and the "echo err >&2" case covers it with no native error recorded. I also check every native error's command against the command as given, not just the first.

The environment test currently saves PWD, IFS, OPTIND, PPID, a dashed name and a plain name with strdup, sets them, compares, and restores them. If the test stops partway, the process environment stays changed for later tests. Running the comparison in a child through vxl_test::runInChild means the variables never leak, and the save-and-restore code and the cstring include can go.

Finally, a new test points the work directory at "work dir 'q' $(x)" and reinitialises the scratch pad there. A failing script with stdout and two stderr lines must give "3|FAILED|out|3:firstsecond" both as a shell line and through /bin/sh -c. The runExe quoting check moves into this test, with the tool inside that directory. After disposeScratchPad, the directory must hold only "tool". The work root must hold only the trace log and that directory, which shows that nothing escaped the quoting or was left beside the pads.